When a batch finishes with failures, the caption's tool tip lists every failed file on its own line, however many there are. With thousands of failures the tip grows far taller than the screen. A file name that looks like markup may also be shown as formatting rather than as its literal text. The tip should show the names exactly as they are, and only the first failures, followed by a count of the rest, which the failure log already holds.

Today `ProgressDisplay::batchFinished` joins one "source — reason" line per failed file with newlines and sets that as the caption's tool tip. Qt decides for itself whether a tip is rich text, so a name containing `<b>` or `<!--` could be rendered as markup, and nothing limits the count. I'll cap the list at 30 entries and add a final line "… and N more (see the failure log)" when there are more. The user can still find every failure because the log records all of them. Instead of relying on Qt's plain-text guess, I'll make the tip explicitly rich text. Each line goes through `toHtmlEscaped`, the lines are joined with `<br>`, and the whole is wrapped in a paragraph styled `white-space:pre`, so long names do not wrap and escaped names come out literally.

Because the tip is now HTML, tests can no longer compare the raw tool tip string. I'll add `test::plainTip` to the shared test support. It renders the tip through a `QTextDocument` and maps line separators back to '\n'. The existing comparisons in this test and in the window test switch to it. The new case feeds 100000 failures named like "/<b><!--x0.wav". It checks that the first line reads literally, that there are at most 40 lines, and that the last line says 99970 more. The small two-failure case keeps its exact expected text.